The config file can hold passwords, such as the SQL Server password. Today it is created with whatever mode the umask gives it, which is often readable by other users. A newly created config file should be readable and writable only by its owner. When the file is rewritten, it should keep the mode it already has, including one the owner chose.

Right now TIniFile::WriteLines opens a QSaveFile on fileName_ and writes each line followed by "\r\n". The permissions are left to QSaveFile and the process umask. With a typical 022 umask, a fresh cfg.ini that then gets mssqlPw written into it ends up group- and world-readable. I want the first write to produce an owner-only file. A later Save should not reset a mode someone set on purpose. So I check Exists() before opening, and only when the file is new do I call file.setPermissions(ReadOwner | WriteOwner). If that fails I throw EError the same way the open failure does, because silently writing passwords into a wider-mode file is what I want to stop. I believe QSaveFile keeps the existing file's permissions on commit, but I still need to confirm that.

The test should set umask(022) and restore it afterwards. It should write the last login id and expect 0600. It should then save a config with a password and expect 0600 again. Finally it should chmod the file to 0640, save again and expect 0640 to survive.